On machines without SimSun, link labels fall back to whatever font Qt happens to pick, which may not render the Chinese text properly. When SimSun is absent and WenQuanYi Zen Hei is installed, link labels should use that CJK font instead, and a test should check this.

The toolkit test for link labels currently checks the pointing-hand cursor, the underline, the 12-pixel size, the red text and the focus policy. It says nothing about which family actually resolves. On Linux test machines SimSun, or its Chinese name 宋体, is usually missing, so the requested family falls through to Qt's default. That default may have no CJK glyphs. The toolkit font setup probably needs a fallback so that another CJK face stands in for SimSun, and that code still needs a look.

For the test I read the family through QFontInfo, because QFont::family() only echoes the request and says nothing about what was resolved. The check has to be conditional on the installed fonts. If SimSun exists under either name, nothing should change. If WenQuanYi Zen Hei is also missing, there is nothing to assert. That means querying QFontDatabase::families() and skipping the assertion when either condition fails.